Right now the graph viewer window exposes all of its child controls (the file list, folder label, buttons, check boxes, grids, title and Y-range edits, chart and progress bar) as public members. Tests and other callers reach into them directly, so they are tied to the window's internals. These controls should become private. It should still be possible to find each control from outside by its design name, so tests keep working without depending on member layout.

At present the header declares Frame6, File1, lblFolder, Command2, Command1, btnToExcel, btnExit, chb3D, chbScroll, chbZoom, sprdColor_Graph, sprdUseItem, chbBorder, lblColor_Border, cmbThick, chbYaxis, sprdMargin, btnPrint, lblMsg, txtG_Title, txtYMax, txtYMin, lblYRange, ChartFX1 and progress as public pointers. The tests write things like w.File1->setCurrentRow(0) or w.sprdMargin->item(0,0). I want these pointers moved into the private section. Tests then need another route to the widgets, and Qt already offers one: look up a child by objectName. That only works if every control actually has a name. The build functions probably don't set one consistently, so after buildGraphSetup, buildChart and buildBanner have run I call a new private nameControls() from the constructor. It walks a table of pointer/name pairs and calls setObjectName with the member's own name. I prefer one table to scattering setObjectName across each build function because it keeps the full list in one place, matching the header. It has to run after all the builders, because each pointer is dereferenced and a null one would crash. That means every listed control has to exist at that point.

Test files include a FindControl helper and call control<T>(window, "Name"). A chartOf helper wraps the ChartFX1 lookup. A test should make sure each name resolves to a widget of the expected type. It should also cover the existing behaviour through these lookups, such as the folder label text, the file list, and saving margins when focus leaves.